When the data file fails to open at start-up, the user always sees the same generic "无法打开数据库!", even when the real cause is that the file was written by a newer version of the program. In that case the user should be told plainly that the data file is newer and that they need to upgrade the program. Any other open failure should still show the generic message. The template the build produces should also be checked to carry the schema version of this program, so new files don't start out mismatched.

Today a failed open returns a null store and a reason in the error string, and the caller always shows "无法打开数据库!". The existing test for a file that is not a data file checks of the error only that it is non-empty. The schema upgrade code already has a specific message for a data file newer than the program, probably kNewerDataFileMessage. That message is put into the error string, but it never reaches the user.

Rather than have each caller compare error strings, I want one small function beside OpenDataFile that maps a failure reason to what start-up shows. It should pass the newer-file reason through unchanged and turn every other reason into the generic text. That keeps the decision testable in core code. The app object then stores that text, via something like an OpenFailure() accessor, for the dialog instead of a hard-coded string. The start-up code that shows the dialog still needs a look so it uses it.

The tests should pin down both branches. A plain-text file must map to "无法打开数据库!", and the test should print the raw error when it fails. A data file with pragma user_version=99 must fail to open and map to "数据文件的版本比本程序新，请升级程序。". The hook-never-runs and file-is-kept checks stay as they are. The template test should go beyond "it opens": it should read user_version from the built Template.dat and require it to equal kSchemaVersion. That needs the schema header included.